Reading every item in key order should be cheap, but each lookup still locates the leaf before checking the obvious guess, the item right after the one found last. That cheap check only helps when the last-lookup leaf shortcut also matches. In-order walks should be answered by that check first, and results must stay identical to a full lookup.

Today `FindItem` trims the cache, checks `HasTree`, then finds a leaf through `shortcuts_.LastLookupLeaf`, the hinted leaf, or a full descent. Only when the first of these hits (`same_leaf`) does it try `last_found() + 1`, and only if that position is in range and its key equals the lookup key. Otherwise it runs `LowerBound`. So the guess is tied into the leaf search, and every step of a walk still pays for finding a leaf. I'll move the guess into its own helper that runs right after `HasTree`, before any leaf is chosen. The rest of the function then always uses `LowerBound`, and the `same_leaf` flag goes away.

The helper has to keep the old conditions: it returns nothing when the last leaf is unknown, when the next position is past the end of the items, or when that key differs. It runs after `cache_.Trim()`, so it must not trust a leaf the trim may have evicted. It probably has to call `NoteLookup` and `NoteFound` itself, or the chain of guesses breaks after the first hit; I still need to check that. Nodes reused by `PageCache::NewNode` are now fully reset to `Node{}` apart from the item and child storage, which likely keeps a recycled node from looking like a stale match. Tests should walk all keys in order and compare each result against a fresh lookup, and also cover crossing a leaf boundary, looking up a missing key right after a hit, and walking after a cache trim.